When the raster page is smaller than the physical sheet, the buffer size and the thread-count limit are worked out from the raster's own width and height. The page bitmaps are sheet-sized, so both come out too small. Size them from the sheet instead, so memory use is planned correctly.

In FirstPageDecisions, job->referSize is set to h->cupsWidth * h->cupsHeight * 2u. gMAX_THREAD is set from ComputeMaxThread(h->cupsWidth, h->cupsHeight, getTotalSystemMemory()). Those are raster dimensions. The page bitmaps are allocated at sheet size, and the raster can be smaller than the sheet. When it is, referSize underestimates each buffer, and ComputeMaxThread probably allows more threads than memory can hold. I use the result of PlacePageOnSheet(h) for both, so the sizing matches what is actually allocated. Doing the sheet-size calculation inline here would copy the placement rules, and the two copies could drift apart.

Other places that size buffers from cupsWidth and cupsHeight still need a look, because they should agree on the same placement. A test should cover a raster smaller than the sheet and check that referSize and the thread cap follow the sheet dimensions. It should also cover a raster that equals the sheet, where the result should stay unchanged.